Frame pacing on the headless target needs firmer guarantees now that the window and headless paths sit behind a shared backend. The first paced Flip should only start the schedule and not wait. Flip(0) should present without moving the virtual clock. A harness::Reset with the display still open should start the schedule again from 0, so that tests and seeded start-ups behave the same every time.

The pacing test opens a 1024x768 display, flips once, and then checks that 60 calls to Flip(-1) advance the virtual clock by exactly 1000 ms. After that it reaches 1100, a further Flip lands at 1116, and the frame count comes to 63. It never checks what the first paced Flip does to the clock, what Flip(0) does, or what happens to the schedule when Reset is called while the display stays open. That last case is the risky one. If Reset zeroes the virtual clock but the pacer keeps its deadline from the earlier frames, the next Flip probably waits toward a stale target and every later timestamp shifts. The start-up seeding also depends on MilliSecs reading 0 right after Reset, so a stale schedule could matter there too.

The fix belongs where Reset and the pacer meet: Reset has to restart the pacer's schedule along with the clock, without closing the display. In the test I first assert that MilliSecs is 0 after the first Flip. I then add a Flip(0) that leaves the clock at 1116 and raises the frame count to 64. Finally I call Reset, flip five times, and record harness::Now after each flip, expecting 0, 16, 33, 50, 66. That pins both the restart and the 16/17 ms rounding of the 60 Hz schedule.